When an add-on item is removed from the wardrobe preview, the choice of the next current item depends on which item was removed. This is inconsistent. The preview should keep its current position and show whatever item now sits there. If that position is now past the end, it should show the last item. This keeps the preview predictable as items disappear.

Today `RemoveItemView` records where the removed item was. If the removed item was `m_current`, it selects that old position. Otherwise it looks up where `m_current` now sits in `m_items` and selects that. Then it clamps the result to the last index. So removing an earlier item shifts the selection down with the old current item. Removing the current item keeps the position. And if `m_current` is somehow not in the list, the lookup yields the size and the clamp silently falls to the last item. I want one rule: the current index stays put.

So I drop `removedAt` and the lookup, and call `Select(std::min(m_index, size - 1))`. The empty-list branch that resets `m_index` to 0 and calls `UpdateTexts` stays as it is. Tests should cover three cases. Removing an item before the current one keeps `m_index`, and the next item becomes current. Removing the current last item makes the new last item current. Removing the only item goes through the empty branch.